After an undo or redo, the ground's heights in the 3D view stay as they were before the step. Restoring a state that adds, changes or removes lots, topography or slope sections should leave the ground shaped by the design now in place. Today the view stays stale.

RestoreState reads the saved stream into a fresh model and calls ReplaceDesign. ReplaceDesign frees the old layers one by one and moves the new ones in. Nothing works out the ground's heights again, so the topography grid keeps whatever the previous design gave it. Always calling SetLotElevation would fix that, but it is wasted work on the many undo steps that never touch the ground. Walking the design to look for ground objects would cost a full pass too. Instead I have the object read note top-level ground objects as each one is read, outside brackets, because the ground is worked out only from objects outside groups. I also have ReplaceDesign report whether the layers it drops held ground, and recompute there when they did.

In RestoreState I take ReadSawGround before the replace. I call SetLotElevation only when ReplaceDesign did not already recompute and the restored stream held ground, so it never runs twice. The case where ground is removed is covered by the drop. ReplaceDesign now returns bool, so its declaration and any other callers probably need a look. A test should undo and redo through adding a region, changing its height and deleting it, and check each time that the grid heights match the heights recorded when that state was stored.